The beauty-school boleta-printing window and the individual grade-capture window each build the same student header by hand: credential field with input mask, a "?" search button, and labels for student name and carrera. The copies can drift apart in styling, widths or masking. I want that header built once and shared, so every beauty form shows the same student rows and behaves the same way, with no visible change to either window.

Right now the frmBezaImpBoleta constructor creates txtNumCred, applies MascaraCredencial, adds cmdBuscar with "?" and makes lblnomb (minimum width 420) and lblcarr through its local dato lambda. It then places them in a three-row QGridLayout with the "Núm. de credencial :", "Nombre del alumno :" and "Carrera :" captions, column 1 stretching, at the top of the main QVBoxLayout. frmBezaCapturaIndCalif repeats almost the same code. Its own dato lambda makes the labels bold blue and gives both of them width 420.

I'll move this into the shared beauty helpers next to BuscarCredencial. The helper will return the widgets and the finished grid together. Both windows keep member pointers to the controls for their slots and add the grid to their own vertical layouts. I'd rather return one struct than a widget subclass, because the forms still own their layouts and the member fields stay as they are. The shared version uses bold blue labels and width 420 only on lblnomb, so the capture window sets lblcarr's width itself afterwards. I still need to check what this file's dato lambda applies. If it isn't bold blue, the boleta labels will change look. If nothing else in the constructor uses dato, it becomes dead code.

The object names txtNumCred, cmdBuscar, lblnomb and lblcarr must stay the same so name-based lookups keep working. A test should build both windows and check:
- each of those four widgets is found by name;
- the credential mask is applied;
- lblnomb has width 420, and lblcarr does too in the capture window;
- the grid sits first in the main layout.